Saving a report as PDF opens the file dialog on the bare data folder and offers no file name, so every export has to be named and placed by hand. There is also no way to print a whole report on a given printer without the print dialog. The save dialog should propose a dated, titled name in the exports folder, and unattended printing should be possible.

Today SaveReportAsPdf passes the document's data_folder (or an empty string when there is no document) as the starting directory to QFileDialog::getSaveFileName, so no name is proposed. I want the proposal to be "TITLE YYYY-MM-DD.pdf", built from the report title and job.today, inside the exports folder under the data folder. I will put that in a separate ProposedPdfPath so a test can check it without opening a dialog. A test should pin down three things: the name format, the fallback to the plain data folder when the exports folder cannot be made, and the bare name when there is no document. SaveReportAsPdf gets a defaulted title parameter, so existing callers still compile. They probably should pass the report's title, and that still needs a look.

For printing without a dialog, PrintOnPrinter looks up the named printer, or the default one when the name is empty. It returns 0 when no such printer exists. Otherwise it prints every page through the existing RenderPages with one copy and the progress window. The header comment also promises -1 when the printer cannot be opened, so I need to check that RenderPages actually reports that.